The texts do not agree with each other, and some messages ignore the chosen language. The self weight of the bars and the steel code have more than one name across the menus, the reports and the member-connection dialog. Some entries probably still cite 5575-91, where the reports cite TCVN 338-2005. Messages that come from a library, such as the list of joints whose connections failed, and some button labels reach the screen in Vietnamese even when English is chosen. Each thing should have one name in each language, and library messages should appear in whichever language is in force.

Today the built-in tables end at id 18611, and the sorted-and-unique test caps ids there. Entry 616 should read "Self Weight" in English and "Trọng lượng BT" in Vietnamese, so the self weight is not taken for the weight of concrete. Entry 642 should read "TCVN 338-2005" in both languages, and 9851 should name the connection dialog after that same code. I will correct those entries. I will also scan both tables so that no text still contains "5575-91". That scan guards the whole table, not only the three ids I know about.

The bigger issue is that some text is built in code that never looks at the table. Such code probably just emits a Vietnamese literal. My answer is a tagged form, "#id:text". The library keeps writing readable Vietnamese but prefixes it with the id of the matching table entry. A new ShownTaggedText then turns that into what the user sees. It looks the id up with GetText. If the body begins with the Vietnamese entry for that id, the translated entry replaces that prefix and the rest is kept, for example a joint list like "2, 5". If the body does not begin with it, the tag alone names the whole text. I prefer this to having each library call GetText itself. A tagged string stays meaningful in Vietnamese even where no table is loaded, and the translation happens in one place. The new entries take ids up to 18624: 18620 for the failed-connections message and 18623 for "&Save". The cap in the range test moves to match.

The parser has to stay conservative about anything that is not a tag. It needs a leading '#', a colon at index 2 through 9, and only digits between the two. Anything else comes back unchanged, so "#12x:a", "#:a", the empty string and plain Vietnamese text all pass through. A well-formed tag whose id has no entry, such as 99998, shows only its body. If Vietnamese is in force and the body begins with the Vietnamese entry, the result is simply the body without the tag. The Vietnamese prefix check has to read the Vietnamese built-in table directly, whatever table is loaded.

The test should cover each of these outcomes. The failed-connections message should come out in English with the joint list kept, and in Vietnamese with only the tag stripped. It should also cover "&Save" from both a matching and a non-matching body, an unknown id, untagged text, and the malformed and empty inputs. Callers in the UI and the run log will need to pass library messages through this function. I still need to check where those messages enter the screen.